Scanning a message cannot be exercised on its own today. It reaches for the one global whitelist, takes its own settings snapshot and writes its counts straight into the shared statistics while it reads the envelope, so a test cannot drive one scan against a scripted spamd. When spamd answers with nothing, fails, or gives no verdict, the message quietly gets rating 0 and looks like clean mail. A path that is not a regular file is also not refused up front. I want each failure answered and reported plainly, and one scan testable end to end.

Right now ScanFile takes a queueItem_t and finds everything else itself. It takes the settings snapshot in force when it starts. It consults the extern whitelist instance. It feeds statistics that lock reportMutex, and part of that counting happens inside ParseEnvelope, which counts the 'S' source and 'R' recipients of a spam message as a side effect. ReadFile2 fails only when the file cannot be opened, its size taken or its bytes read. The only spamd diagnostic is "* failed to send %s to spamd", so an empty or broken reply falls through ParseCheckReply and rates 0 without a word.

My plan is to hand ScanFile everything it needs: the request, the settings the request started with, the whitelist and the statistics. The top floor then owns the one list, and the extern whitelist instance goes away. CheckWhitelist takes the list as a parameter. I could keep the globals and add hooks for tests, but passing them in also settles the reload question: the snapshot belongs to the request, not to whenever the scan happens to begin. RateMessage fills one record per message, and the statistics take that record once, instead of being locked piecemeal. For that, ParseEnvelope stops counting. It returns the sources, with any trailing CR dropped, and the bracketed recipients as string_views into the text. The scanning thread keeps them in thread_local vectors so their storage is reused across messages. The views stay valid only while threadText holds the message, so recording has to happen before the next read. The per-name limit of kMaxCountedName probably moves to wherever the names are now counted, and that still needs a look.

For spamd I add a report when the verdict is not rated. If the write already failed, it stays silent, since that case is already reported. A negative result says reading the reply failed, and zero says the reply was empty. Otherwise it gives the first line of the reply, cut at CR or LF and clipped, so a flood of odd replies stays readable. ReadFile2 also refuses anything that is not a regular file, and the header text says so in both places.

A test should drive ScanFile against a fake spamd. It should pin the ADDHEADER lines across a range of scores, including negative and huge ones. It should check that the request carries the body without its envelope, with a trailing newline. It should check that the statistics count every scan while treating only ratings at the alert level as spam. Replies split across several reads must still be rated, and an envelope without a source must be handled.